The main window's server area has a "Veröffentlichen …" button that opens the publishing dialog beside the window and copies the dialog's final message into the window's notice line. The main window should stop offering publishing. The server area should hold only the switch, the bundle button, the banner size and the notice line, and the column and the wide row should close up with no gap where the button was. The publishing dialog stays as a component that works from the window's fields and preview. Its tests keep covering uploading and checking, but without going through the window's button.

Right now `MainWindow::Veröffentlichen_Click` is defined in the dialog's source file. It raises an already open `Veroeffentlichungsdialog` if there is one. Otherwise it creates the dialog with `WA_DeleteOnClose` and a lambda that builds the content from `m_felder` and `m_vorschau`, and forwards each `ergebnis` that does not end in " …" to `m_s.Hinweis` as `Hinweisart::Adresse`. `verdrahten` connects `m_s.Veröffentlichen` to this slot. `serverteilAnordnen` places the button between the bundle button and the size label in both layouts, and `serverspalteHöhe` counts its height.

To take publishing off the window, I drop the slot and its declaration, the connect, the button's placement and its share of the column height. The dialog itself stays. Once the slot is gone, the dialog's source file no longer needs `ui/Hinweiszeile.h` or `ui/MainWindow.h`. In `serverteilAnordnen` the size label moves up to follow the bundle button directly. In the wide row it starts after `paket`; in the column it sits at `paket.geometry().bottom() + 4`. The comment changes from "all six" to "all five". `serverspalteHöhe` loses the button's height and one gap of 4. I still need to check whether the form definition or the generated setup still creates `m_s.Veröffentlichen`. If it does, the button would sit unplaced somewhere in the window, so it should go too. I also have to search for other users of the name, such as translations, help text or other tests.

In the publishing test, the dialog can no longer be reached by clicking the window's button. I construct a `Veroeffentlichungsdialog` directly with the same kind of lambda, calling `VeroeffentlichungsinhaltVon(fenster.felder(), fenster.vorschau())`. That means including `ui/Veroeffentlichungsinhalt.h`. I still need to confirm that `felder()` and `vorschau()` are public accessors on `MainWindow`. The test is named for the dialog checking while the window goes on, so it should still build the content from the live window rather than a frozen copy. The check that two clicks give one dialog goes, because that behaviour lived in the removed slot. The assertion that the notice line holds `Hinweisart::Adresse` also goes, because nothing forwards the result to the window anymore. The BBCode fields, the `wieDasPaket` comparison and the check against a missing `fehlt.php` stay as they are.

The test's web server is a `Dienst` whose command line is put together by hand. It runs `cd /`, a clock prefix that puts the server a day behind, and `setpriv --pdeathsig TERM php -S` on 127.0.0.1 with `-t` pointing at the user's web folder and the Berlin time zone. I replace that with a PHP server helper that takes the folder, the clock prefix from `mitUhr(..., true)` and the extra `-d date.timezone=Europe/Berlin` arguments. `webadresse` then builds on its `adresse()` instead of putting host and port together itself. The `ASSERT_NE` on the web port drops out, on the assumption that the helper makes sure its server is listening; I should check that before relying on it. `~Server` still resets `web` first, so PHP stops before the user and folder are removed.

Edge cases: the dialog in the test now lives on the stack instead of being parented to the window. It must not outlive `fenster`, because its lambda captures the window by reference. Declaring it after the window keeps the order safe. The narrow column's notice line now starts higher, since `oben` follows the size label. The window's minimum height from `serverspalteHöhe` shrinks to match, so nothing is clipped.

The test should pin down that the dialog on its own still uploads, shows the image and BBCode addresses, and reports a missing file, all while the window keeps changing. The layout code would be checked best by any existing test of the server area's geometry, now with one fewer control.